Running the converter on many files is awkward today, and on Windows it barely works. Cmd and Explorer pass "*.gdb" on unexpanded, so the pattern reaches the tool literally. A file dropped on the tool's icon opens a console that closes before anyone can read it. "/?" does not give help.

Wanted:
- a batch mode (`--batch`, with `--out-dir`) that converts each named file to an output beside it or in the chosen folder, without ever overwriting a file already there;
- on Windows, patterns matched the way the file system compares names;
- a pause only when the tool was started from Explorer;
- `/?` giving the help.

At present the platform layer offers a `FileSystem` with `link`, which names an open unnamed temporary, and `rename`, which moves one name onto another and replaces whatever was there. The two-name convert form can live with that, because the user named the output. A batch cannot. Its output names are derived: the background tests expect `a.gdb` to become `a-track.gdb`. So a second run, or a file that happens to carry that name, must not be silently clobbered. The link contract also never says what happens when the name is taken, so I will write down that it fails with EEXIST and changes nothing.

For the no-replace move, checking for the name first and then calling `rename` would leave a window in which another process creates the file. So I want a `rename_no_replace` in the interface itself. On Linux it is `renameat2` with `RENAME_NOREPLACE`. Only when that call reports EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, do I fall back to `linkat` followed by `unlinkat`. `linkat` also refuses an existing target, so EEXIST still comes out. Any other error from `renameat2` is returned as it is. On Windows the equivalent is a move without `MOVEFILE_REPLACE_EXISTING`. `SystemFileSystem` needs the override, and any test doubles of `FileSystem` will probably need one too; that still needs a look.

Wildcards are the Windows half. Neither the shell nor the C runtime expands them, so `expand_wildcards` does it for batch and listing names, and it is a pass-through elsewhere. Only the last component is treated as a pattern. That component starts after the last slash or backslash, or after "C:" in a drive-relative name. I deliberately do not let `FindFirstFileExW` match the pattern, because the system's matching also matches short 8.3 names, and "*.gdb" could then pick up files whose long names do not end that way. Instead I list everything with "*", skip directories, and match long names myself in `matches_pattern`. It folds case with `CharUpperBuffW` and does greedy backtracking on '*'. Results are sorted with case-insensitive `CompareStringOrdinal` so the order is stable. A set of folded names keeps a file from appearing twice when two patterns both match it. A pattern that matches nothing is kept and marked unmatched, so the caller can report it instead of quietly doing nothing. The two-name convert form expands nothing.

For Explorer starts, the tool should wait for Enter so its output stays readable. Waiting when a program or script started it would hang that caller, though. So `started_from_explorer` demands all of these: a console made for this process alone, a visible console window, and standard input and output both attached to that console. A hidden console or any redirection fails at least one of them.

Tests should pin down the following. A batch "*.gdb" over a.gdb, b.gdb and c.gdb converts them in name order and leaves six files. The two-name form with "*.gdb" fails to open its input. "/?" prints usage and the help options. A run with redirected streams and a run under a hidden console both exit with the usage status without waiting. Beyond that, `matches_pattern` deserves direct cases for case folding, '?', and trailing or repeated '*'. `rename_no_replace` should be checked to fail with EEXIST and leave both files untouched.